When a source is refreshed, the form only updates its three record lists (entries, contracts, projects) after the whole load finishes. So if the project database is missing, its error box comes up while the lists still show the previous source, or nothing, even though the main database has loaded. And if a new source cannot be loaded, the old source's records stay visible under the new name while the errors show. The lists should always show what has actually been loaded by the time each message appears.

Today TMainForm::RefreshSource calls source_->RefreshSource() and only then calls ShowLists. The catch path also calls ShowLists, so the window catches up after an exception, but not while an error box is open. TSourceClass reports errors through the messages object in the middle of loading, and the form has no way to hear when one list has been emptied or built. I could have the form poll after each stage, but the source owns the stages. So I'll give TSourceClass an OnListChanged callback, called through a small ListChanged helper. It fires when LoadMainDatabase clears the entry and contract lists, when LoadProjectDatabase clears the project list, and at the end of each Fill* method. The form answers by showing that one list through a new ShowList, and ShowLists becomes a loop over it. The unconditional ShowLists after a successful refresh goes away; ShowStatistics stays. In OnSourceCaption I'll also clear all three list boxes, so nothing from the old source sits under the new caption.

For the source test, I'll record each announcement with its list size and the message count at that moment. A good load announces Entries 3, Contracts 4, Projects 2 with no messages before any of them. A missing source announces all three lists empty, with Projects after the first message, and two errors in total. At the form level, I'll check what the window shows at each error box.